On screens with two device pixels per logical pixel, the embedded default skin's pictures, such as the form's system buttons, are drawn from their 1x images and look blurry. The default skin should also carry 2x renderings so that the drawing elements can show sharp pictures on those screens.

The default-skin load test currently checks that every catalogue is filled, that no log entry is written, and that loading the same resource again without a reload changes nothing. Skin pictures can now hold extra renderings, and the skin file probably reads them from a document next to the skin named with an @2x suffix. So the embedded resource needs a 2x document beside it, and the test has to prove that document is found and used. Otherwise a missing or mis-sized embedded companion would only show up as a log line or as blurry output.

I'll take one concrete picture, the close system button of the form style in its normal state. It must have exactly one variant, twice its logical width and height, with a device pixel ratio of 2. The existing check that nothing is logged still covers size mismatches, because those get logged. Reloading without a forced reload should still change nothing.